A seat that starts with no town, castle or hero is decided once from the raw map objects, before placement. That check can disagree with what the game actually puts on the board. Who holds anything at the start, and who is in play, should come from the placed game state. Leftover mines, the lighthouse and the Dragon City should turn neutral, and the goal check should still tell whether anyone can meet the goal.

Today the set-up drops seats by scanning map objects in leave_out_seats_holding_nothing. It second-guesses hero pool collisions with its own taken array. restore_victory_from_map then rebuilds start_holders from the same map objects. These are two guesses about placement, and neither reads the state that init_game_state produced. I want the rules module to answer these questions from GameState. seats_in_play reads player_in_play (0xFF means out). seats_holding_anything ORs the owners of live castles and live heroes. goal_still_open reports whether any seat's goal_road is not None. The set-up can then call leave_out_seat on whoever holds nothing after placement, and start_holders becomes simply the seats in play.

Edge cases need care. Owners must pass is_player_index before any shift, and the masks only cover MAX_PLAYERS bits. goal_still_open takes an explicit context, because the default one is only correct at the start, so callers outside set-up must pass their own. set_up_leaves_no_rival now also refuses a start where the first seat holds nothing. Tests should cover that map with seat 0's objects removed, plus a hot-seat start.